The Wi-Fi stock count scan screen should follow the same scanning conventions as the other Wi-Fi scanning screens. Today it clears and focuses the scan field by emitting its own request signals, hands the whole app context to the voice-quantity and barcode settings helpers, and never states where a hardware scanner wedge may land. It should say that scans are accepted from anywhere on the screen. The field clearing and focusing after a scan, a reset or a settings toggle should keep working as before. Keeping the screens consistent matters so that scanner behaviour is defined in one place, not per screen.

Right now WifiStockCountScanScreenState builds ScanningScreenState with only a parent. It emits clearScanRequested and focusScanRequested itself in _onScan, _resetViewData and _toggleAutoAddOne. It passes context() straight into VoiceQtyInput, BarcodeSettings::setAutoAddOneQty and the three VoiceQtySettings setters. The order scan, quick-add and item-info screens are moving to a base class that takes a Wedge policy. They call clearScanField, focusScanField and showInScanField on the base, and they hand context().registry() to the settings helpers. This screen has to follow, or it will stop compiling and act differently from the others.

For the wedge policy I pick Wedge::anywhere, as the order scan screen does, and not Wedge::outsideOtherFields, which quick-add and item info use. On this screen a scan replaces the item shown and then clears the field. Nothing suggests that typing into the quantity field should block a scan, though I should check that the quantity input really wants scans routed while it has focus. The signal emits become calls to the base helpers. I expect those helpers to emit whatever the QML listens to, so the view bindings probably need a look, in case they still connect to the old signal names. The settings calls take the registry because that is what the helpers now expect. VoiceQtyInput is built in opened() and takes the registry too.

Ordering stays the same. In _onScan the field is cleared after setItem and before the auto-add save. In _toggleAutoAddOne the focus still comes only after the QPointer and isShown check, so a closed screen is not touched. _resetViewData still clears and then focuses, after it resets the quantity text.

A test should pin down a few things. The screen reports the anywhere wedge policy. A successful scan clears the scan field before the auto-add save runs. A reset clears and then focuses the field. Toggling auto-add-one while the screen is hidden does not request focus. The voice settings setters still raise settingsChanged and persist through the registry.